The studio job menu has no way to get a job's frequency suppress list out to a file or to bring one back in. Users who maintain these lists in a spreadsheet, or who want to copy a list between jobs, have to re-enter the ranges by hand. We want to export the suppress list to a tab- or comma-separated file and import such a file. The import must also accept a list written in a spreadsheet, with a subset of columns in any order. A bad or unreadable file must give a clear message and leave the job untouched.

The job tests already have `openJob` and `menuAction`, which use `OpenSample` to get a `StudioJobMenu` on a sample job inside a `StudioPanel`. They check definitions and the modified flag through the manager. Nothing covers the suppress list. The manager has `Suppress(start, stop)` and `GetOffline()`, but the menu has no entry point that writes the list to a file or reads one back. I am adding an export and an import on the menu that each return an empty string on success and a message otherwise. That way the dialog code only has to show the string, and the test can call both without any UI.

For the format, the export writes a `FrequencyListCopyStruct` marker line, then a tab-separated header with Frequency, Name, Bandwidth, Start, Stop and Suppressed, then one row per entry. When the file name ends in `.csv` the same content is written comma-separated. The extension check has to be case-insensitive, because users save `.CSV` as often as `.csv`. The import picks the separator the same way. It maps columns by their header names rather than by position, so a spreadsheet sheet with only Start, Stop, Name and Suppressed, in that order and with values like `1e8`, still works. Missing columns fall back to defaults. In the expected export for that case, Frequency equals Start, and Name and Bandwidth are empty. That is what the exported form of a plain range should look like, so I will pin exactly those bytes.

The import should replace the job's list instead of adding to it. The test makes this visible by suppressing 200 to 210 MHz after taking the "before" export and before importing. On a round trip, the list after the import must equal the "before" file byte for byte, which is only true if that extra range is gone. For the spreadsheet row, the result must contain only the imported range.

Failures must be atomic. A file without the marker or a usable header, such as `<Vt/>`, should answer "no suppress list". A value that does not parse should name its line, and because the header counts as line 1, `x` in the first data row gives "line 2". A missing file gives "could not be read", and exporting into a folder that does not exist gives "could not be written". In every failing case the job must be exactly as it was. So the import parses the whole file into a temporary list first and only replaces the job's list once every row has parsed. To compare job state I serialize the offline definition with `values::VtXml::ToXml`, which means including `oskevo/vtxml.h`. Comparing the whole XML is stricter than checking the list alone, and it catches any half-applied change.

I considered reusing the existing job XML as the file format, since `VtXml` is already at hand. But the point of the feature is that users can edit the list in a spreadsheet, and XML does not survive that. Delimited text with named columns does.

The data-driven test pins down the tab round trip, the upper-case CSV round trip, the spreadsheet import with its exact exported result, and the four error messages. It checks that each answer contains the expected substring, rather than matching it exactly, so the wording can carry the file name. It also requires the sample's list to export more than two newlines. Otherwise an empty list would make every round trip pass trivially.